The XPU forward entry points (fp6, fp6_k, q4_k, q6_k, and the q4_0/q4_1/q5/q8_0/fp4/fp8/nf3/nf4 variants) check the input shape without knowing the per-lane sub-block width (SUB_BLK_H) of the format they serve. The rule that K must be a multiple of that width is enforced elsewhere, and it skips q5 by matching a magic width of 2. I want every forward to reject a bad in_features value up front, with the same clear message for every format, while q5 keeps checking only whole units. The rule should not depend on a hard-coded lane width.

Each xpu_forward_* function starts by calling checked_input with the tensors, batch, K, N and the qtype. That call knows the format but not the member's kSubBlock, which is the number of weights one lane reads per row and step. The multiple-of-sub-block rule lives in check_state_size, behind `if constexpr (M::kSubBlock != 2)`, with a comment saying the q5 members read whole blocks. So the exemption rests on q5 being the only member whose lanes read two weights. Any other member built with LaneWeights == 2 would silently lose the check.

My plan is to give that exemption one explicit meaning. In MemberShape, kSubBlock becomes LaneWeights when LaneWeights > 2, and 0 otherwise. A value of 0 means "check only whole units". check_state_size then tests `!= 0` instead of `!= 2`. The kUnit check after it stays as it is, so q5 still has K validated against its unit.

I also want the check to run where the input is first validated, not only deep in the state-size path. So every checked_input call passes its member's kSubBlock: members::Fp6, Fp6K, Q4K, Q6K, Q5_0, Q5_1, Q4_0, Q4_0Woq, Q8_0, Fp8E5m2, Fp8E4m3, Q4_1, Fp4, Nf4 and Nf3. I choose passing the constant over having checked_input derive it from the qtype. The member type is already in scope at each call site, so nothing needs a runtime lookup table from qtype to member.

checked_input's signature and body still need a look. It has to accept the new argument, and it must treat 0 as "skip the sub-block test" rather than dividing by it. Any other caller of checked_input or check_state_size also needs updating. A test should cover three cases. First, a K that is a multiple of the unit but not of SUB_BLK_H is rejected for a format like q4_k. Second, q5_0 and q5_1 accept any K that is a multiple of their unit. Third, the batch == 1 and batched paths give the same error.